When the level editor opens, obstacle vertex sharing is reset and rebuilt separately from the rest of the editor's vertex handling. The result can be stale or inconsistent links between obstacles. Entering the editor should start from a clean, consistent vertex state and rebuild links through the same general path used elsewhere.

At editor entry, RunEditor hides robots and calls ResetCommonVertices on every obstacle in gObstacleList. Later, after the camera and redraw flags are set, it calls preprocessObstacleVertices. Vertex-link handling is moving to a more general scheme, so I want entry to begin a tracked editor pass with beginEditorPass(EditorPass::Start). Each obstacle then gets ClearVertexLinks, and preprocessVertices is called with the obstacle list passed in explicitly instead of reaching for the global inside an obstacle-specific helper. Passing the list probably lets other object lists reuse the same routine. I begin the pass before the clear loop so that any bookkeeping the pass does is already active when links are cleared. That ordering still needs checking against beginEditorPass's implementation.

Other files have to change too. Obstacle needs ClearVertexLinks in place of ResetCommonVertices. preprocessVertices has to replace preprocessObstacleVertices. The pass enum and the function that begins a pass need defining. Any other callers of the old names need updating. An empty obstacle list should still work, since the loop simply does nothing. A test should open the editor on a level whose obstacles share vertices. It should confirm that links are cleared and then rebuilt identically, and that reopening the editor doesn't pile up duplicate links.